Making a backup copies each changed card one after another. On a first run with thousands of changed cards this is slow. Backups should go faster by keeping cards concurrently, while still listing the kept cards in their given order and leaving out cards removed meanwhile.

Right now MakeBackup walks request.changedCards in order. It calls KeepCardFile with the shared FolderLinks for each card, and moves the name into info.cards when the card was kept. A card removed meanwhile returns false and is skipped. The copies are independent, so I can run them through InParallel and record each result in its own slot. I use a vector of char rather than vector<bool> because vector<bool> packs several flags into one word, so threads writing neighbouring entries would race. A second, sequential pass then builds info.cards in the original order, so the record does not depend on which thread finishes first.

KeepCardFile and the shared FolderLinks still need a look to confirm they can be called concurrently. An error from a contacts folder that cannot be opened also has to surface from the parallel work, so MakeBackup keeps reporting it and leaves no backup behind. The test should use enough cards (600) to actually run in parallel. It should skip a few of them to stand for cards removed meanwhile. It then checks the copied contents and that the recorded list matches the expected order exactly.